The end-to-end download test portVanishesMidDownload is flaky when tests run in parallel. It expects the "device no longer exists" reason, but another test can take the same pseudo-terminal number before page three is sent. The device then exists but is not ours, so the message differs and the test fails. It should pass in both cases and still check the rest of the error box.

Right now the test compares the whole MessageRequest in one go: text, title, Critical icon, Ok button, and a detail string. The detail says two pages went out, that the link broke on page three, and that COM1 with its device path "不存在" because the device from the start of the download is gone. The test's pseudo-terminal is torn down mid-download. If a neighbouring test opens a new pty and the kernel reuses the number, SerialPort::open sees a device at that path. Its identity no longer matches m_heldIdentity, so it refuses with the "已不是下载开始时的设备" reason instead. Both outcomes are correct behaviour, so the test has to allow either.

I'll split the single compare into per-field checks on text, title, icon and buttons. Then I'll build the detail from a template with two possible middle lines, "不存在…已不在了" and "无法打开…已不是下载开始时的设备", and use QVERIFY2 to accept either one. It prints the actual detail if neither matches. For the second wording, the replaced report in SerialPort::open now sets state to PortState::Unusable, since there is a device, just not ours. That should render as "无法打开", though I still need to confirm how the state maps to that word. The later checks stay the same: c->vanished(), two frames received, and the progress bar hidden.